Import and model code refuses bad input by throwing a bare QString. Callers cannot tell a deliberate refusal meant for the user from any other thrown string, and a bare string carries no type to catch by. Refusals should be thrown as one recognisable, distinct kind everywhere: in the statement importers and the model's validity checks alike.

Right now this file throws a plain QString in two places. One is the balance check that names the record and the account or envelope it would push past the bound, via balanceTooLarge. The other is refuseBeyondRoom, which throws recordTooLarge when an item's amount is not storable hundredths. The OFX and CSV readers and the X*Item isValid checks do the same thing. Anything catching these has to catch QString, which is easy to confuse with other string throws and is awkward to catch separately.

I'll wrap each message in ovRefused, from foundation/ovrefusal.h, and leave the text itself untouched. The message content and when it is thrown both stay as they are; only the thrown type changes. I'm not introducing a new exception hierarchy per module, because one wrapper keeps every call site uniform. The catch sites that currently catch QString probably have to move to the new type, and I still need to look at those. A test should pin down that an oversized record and an oversized balance now arrive as the refusal type and still carry the same named message.